When F5 sends a selection in which one file has also changed on the server, the program asks once and the user can leave that file. But if the run is stopped with the Pause key before the left file's turn comes, for example while an earlier large file is still going up, the closing list names that file as one the run ended before reaching. That is wrong: the user already decided to keep the server's copy. Such a file should always be reported as changed on the server too and not sent, whether or not the run is stopped before its turn.

Today `CTransferRun::HoldsServerChange` asks `m_serverChanges.Holds(at, host, user)` for the step's own index. The look behind that call can hold several items at once, because `CServerChangeGuard::HoldChanged` marks every changed item it names in `m_held`. However, only the step's own item is passed to `NoteTransferFailed` with `BothChangedHeldReason`. The other held items are named only when their own steps arrive. If Pause stops the run first, they fall into the generic "the run ended before its turn" wording, and the user's answer is lost from the report.

I want the guard to keep track of what each look newly held. `HoldChanged` will push each index onto a list next to setting `m_held`, and a `TakeHeld` call will swap that list out so every index comes back exactly once. `HoldsServerChange` then names every returned index immediately, using `HeldItemState` for each. The step's own index is skipped in that loop because it is named afterwards, when `holds` is true, after `StoreItem`. The alternative is to repair the stop path by checking `m_held` when it lists unreached items. That would spread the reason across two places. Naming at the moment of the look keeps the answer and its report together. The existing bounds check against `m_entries.size()` and the empty reason for unattended runs, whose line has already explained why, carry over into a small shared lambda.

One thing needs a look. A held item whose turn does come will reach `HoldsServerChange` again and be named a second time. I need to confirm that `NoteTransferFailed` records an entry only once, or the closing list will repeat it. The test's count of exactly one does not cover this, since Pause stops the run before notes.txt's turn comes.

The test extends the existing F5 scenario. It clears the status mark on notes.txt, inserts a sparse 2 GiB big.bin ahead of it, selects both, and answers No to the one question. It waits until part of big.bin exists on the server and then presses Pause. It should pin down that exactly one question was asked, that notes.txt is named once with "changed on the server too since the last transfer; not sent", that "the run ended before its turn" never appears, and that the server's notes.txt is untouched.